After removing vertices from the graph index, some surviving vertices can end up unreachable from the entry point. This happens when a group's only incoming edges came from vertices that were removed. Search can then never find those entries. Removal should leave every kept vertex reachable from the entry, as it was before the removal.

Today `GraphIndex::remove` relinks the vertices that lose neighbours, renumbers the survivors, and then calls `give_orphans_an_edge`. That call gives each vertex other than the entry with no edge in one back, when one of its own neighbours can take it. It does not guarantee reachability. Suppose a cluster of survivors links only among itself, and every edge into it from outside came from a removed vertex. Each member still has an incoming edge, so the orphan repair does nothing, yet no walk from `entry_` gets there. I'll add a reachability pass after the orphan fix: `reach_every_vertex`, with its scratch bundled in `ReachScratch`. The pass walks from the entry and attaches each unreached vertex to the graph through a reached vertex, the way repair does.

The scratch replaces the old `incoming` vector, and I reserve it for `kept` vertices and `degree()` up front. The pass therefore works in buffers reserved ahead of time, consistent with the existing rule of reserving before this point. Everything runs in vertex order, so results stay identical at any thread count. Edge cases are `kept == 0`, which skips the pass entirely, and a full row, which may give up an edge that itself cuts something off; that is why the pass is capped at a few walks. A test should remove the only bridges into a cluster and assert that every kept vertex is reachable from the entry, with the same graph produced at different thread counts.